Two test files each define their own identical helper that builds a raw GET request string with a Host header and optional extra header lines. The duplication means any change to how test requests are formed must be made twice. One shared definition is wanted instead.

This test file defines `get(target, extra)` in its anonymous namespace. It returns a "GET <target> HTTP/1.1" request line, a "Host: localhost" header, the caller's extra header lines and the terminating blank line. A second test file, the one that drives remote clients through a network namespace, carries a byte-for-byte copy of the same function. The two could quietly drift apart, for example if one gains a header the other lacks.

I'll move the helper into the shared `tarn::http::testing` header that already provides `RawClient` and `RunningServer`. I'll mark it `inline` because it lives in a header included by several translation units, and document that each `extra` line must end in CRLF. Each test file then drops its local copy and adds `using testing::get;` next to its other using-declarations, so existing call sites stay unchanged. The behaviour is identical, so the existing tests should pass as they are. No new test is needed.